There are two places that start the background device search: the start-up path and the editor's "search again" action. Each one sets the search-active flag, launches the worker, and undoes the flag when the worker cannot start. The two copies are already drifting apart, since only one of them logs a failure. The search should start in one consistent way from both places, so that a failed launch always leaves the shared state clean.

StartFindDeviceThread sets findThreadStarted and calls SetDeviceSearchActive(1). It then asks workers.start to run delegatorFindDevice with copies of globalSettings, tcpip, broadcaster and globalData. If the start fails, it logs, clears the active flag and calls SetDeviceFinderDone. SearchAgain repeats the same sequence almost word for word, without the log. Any future fix to one copy can easily miss the other. The rule both copies follow is that the search counts as active until it ends, and that with no worker it ends at once. That rule belongs in one place.

I'll move the flag, the launch and the rollback into a private StartTheFinder that returns whether the worker started, and declare it in the header. The start-up path keeps its own log line, because the message "Find device Thread could not be started" belongs to that caller. SearchAgain already logs its own start message, so it can ignore the result. The active flag is still set before the launch, because the worker may finish quickly and clear it. Setting it afterwards could overwrite a finished state. A test should check that when workers.start fails, the search-active flag ends at 0 and the finder is marked done from both callers. It should also check that only the start-up path logs the failure.